The session tests check the handshake's out-of-turn rules in three different places, each in its own style. A second hello is checked inside the hello test. The auth refusals sit in a local helper at the end of the auth test. The pairing refusals use a lambda-based helper in the known-phone pairing test. Each case asserts something slightly different, so the full set of rules is hard to see and hard to extend. I want one test that lists every out-of-turn case and checks each the same way: the session ends, nothing is proved, and the phone received exactly the expected number of messages.

Today the rejection cases are spread out. The hello test sends a second hello and checks the session ended and `closedCount` is 1. The auth test ends with a `provedWhen` helper that builds a fresh `Handshake`, optionally greets, optionally installs a key, sends an Auth message, and returns `provedCount`. It is called for four cases: plain, before hello, unknown phone with the stored key, and a key of 32 bytes of 0x01. The pairing test mixes one positive case with a `closes` helper that takes a `std::function` and asserts `provedCount` inline. A few cases also check `atPhone.size()` inside their lambdas, and others don't. The assertions differ from case to case for no real reason.

The rule is the same in every case: anything out of turn closes the session unproved. So I want a single table. Each row has a label, whether the phone is known, a sequence of actions, and how many messages the phone should have received before the end. Every row then gets the same three assertions: `ended()`, `provedCount == 0`, and the `atPhone` count.

I could build the table from lambdas, the way `closes` already does. That would keep each action's code next to the row, but the rows would read as blocks of code rather than a sequence. I prefer a small `Step` enum on `Handshake` and a `run(Step)` that dispatches to the existing helpers. Two steps keep their byte patterns inside `run`: `otherKey` uses 32 bytes of 0x01 and `nothingKey` a Pair with 32 zero bytes. Sending an Auth before any key is installed is the "auth in plain" case, which corresponds to the old first `provedWhen` call. The raw `{"t":"auth"}` via `sendPlain` becomes its own step for the "while the user decides" row. `using enum Handshake::Step` keeps the rows short. It needs C++20, which I still need to confirm the build uses.

The answered counts need care. Where the old code asserted them, a size of 1 after hello for the authenticated-pair and zero-key cases, I keep those values. Before hello the phone should get nothing, so 0. The remaining counts come from the flow: after a hello and one pair, the phone has probably received the hello answer plus one pairing reply, so 2 for pair twice, a message mid-decision, and auth after the answer. I'll check each against how the session actually replies rather than trust the inference. Pinning these counts is the point. A rule that closes but first leaks an extra reply should fail.

The known-phone positive case becomes its own test, `AKnownPhoneGetsTheAnswerUnderItsKey`, with its assertions unchanged. The second-hello check leaves the hello test and becomes a row. The table does not assert `closedCount`, so the single close report for that case is no longer checked there. Whether the lifecycle tests already pin that still needs a look. After the `provedWhen` and `closes` helpers go, `<functional>` and possibly `<optional>` may become unused includes, which I should tidy if nothing else needs them.

The new `SessionRules` test should carry every case the three old places covered, with the label streamed into each expectation so a failure names its rule. Each case runs on a fresh `Handshake`, so cases don't leak state into one another.